The data object implementation files use shared helpers for key comparison, archive field reading and writing, and text formatting. These helpers currently sit at the top level of the dataobjects include directory, under loose namespaces like key_compare, archive_fields and a bare ObjectText. That makes them look like part of the public data object API, and the short namespace names could collide with other code. Several objects also repeat the same hand-written Id class that wraps a single UUID key. The helpers should be clearly internal. The repeated single-UUID Id code should be written once, and serialization and comparison behaviour should stay exactly as it is.

Right now the AlarmDataDO implementation includes ArchiveFields.h, KeyCompare.h and ObjectText.h straight from the dataobjects directory. It calls key_compare::keyLess, keyGreater, keyEqual and equal, archive_fields::writeAll, readAll and nullable, and the ObjectText class with its keyText and objectText statics. It also defines AlarmDataDO::Id by hand. That definition has a default constructor that calls an empty init(), a copy constructor and copy assignment that go through copy(), and a constructor taking a UuidEntryDO that calls setCharacteristicValueConfig. The comparison operators tie the single CharacteristicValueConfig field. ToString uses keyText with kPrefix, and the stream operators write the key through the getter and read it into the field. Other objects, JobDataDO with CurrentUuid for example, need an Id of the same single-UUID shape, so this boilerplate gets copied from file to file.

I want two things. First, the helpers move into a detail subdirectory and a dataobjects_data::detail namespace, which marks them as implementation-only and stops them from taking short global namespace names. Second, the single-UUID Id body becomes one macro in a new UuidKeyId.h header. In this file, DATAOBJECTS_DEFINE_UUID_KEY_ID(AlarmDataDO, CharacteristicValueConfig, kPrefix) replaces the roughly forty lines of Id code. I'm choosing a macro over a template base class because Id is a nested class declared in each object's header, with member names that differ per object. A macro can emit out-of-line definitions for that existing nested type without changing the headers' class layout or touching callers. A template would mean restructuring every header.

In each .cpp I add the alias namespace detail = dataobjects_data::detail. That keeps call sites short: detail::keyEqual, detail::equal, detail::writeAll, detail::readAll, detail::nullable, detail::ObjectText. The using-declaration for nullable inside the stream operators switches to detail::nullable. Because the macro emits out-of-line definitions, it has to expand at file scope. I also need to confirm that the macro spells out the full dataobjects_data::detail qualification itself rather than relying on the alias, since the alias is per-file. The macro uses kPrefix, which in this file is defined in the anonymous namespace above, so the expansion has to come after that block. That ordering already holds here.

Edge cases. The macro has to reproduce the exact behaviour of the old hand-written code. The empty init() and the copy-through-copy() semantics must stay. The UUID constructor must still go through the setter. operator> must be keyGreater, not the negation of operator<, so equal keys still compare false both ways. The archive write path must use the getter and the read path must assign the field directly, or the byte format could shift. ToString must keep the keyText output built from kPrefix. The Id's friend access for reading the private field also has to still work from the macro's expansion.

Beyond this file, the other objects need the same mechanical rename: AlarmLearningValuesDO, the characteristic-value/measurement map object, and JobDataDO. JobDataDO has been using JobDataKey::kPrefix, and it now gets its own local kPrefix and uses the macro for CurrentUuid. Any remaining includes of the old header paths anywhere in the project still need a look, and so do build files that list headers.

Tests should check that Id round-trips through Archive byte-for-byte as before. They should check ordering, including that neither < nor > holds for equal keys, and that isEqual matches. Id::ToString output should be unchanged for a known UUID. For the full object, isIdentical should still treat two null LatestSavedTimeSignal values as identical, and archive round-trips of nullable fields such as LearningModeActives should survive.